When a flash download ends, turning the download file into the measurement file happens inline on the GUI thread. For a large download the windows freeze until the conversion is done. The user sees nothing happening and cannot cancel. This affects the flash download and the health probe's BTP transfer alike.

The conversion should run without blocking the windows, and a pending window should say that the download is being converted. A cancel or a lost line during that wait must still end cleanly. It must leave NEXT_DOWNLOAD_ADDRESS right and keep the measurement file that was made.

Today endTransfer detaches the result file, closes the temporary file, hides the progress bar and writes the download file. It then calls convertDownloadFile, which runs Tflash_parser::convertToXml into converted_xml right there. It returns true when either step failed, and the callers in runBtpTransfer and runBtpCancel pick their next state from that boolean. That synchronous parser call is what blocks the GUI thread for the whole conversion. A boolean return cannot express the new need, which is to go to a waiting state while the parse runs and only later to the next state or to closing.

I plan to move the parse onto a worker through Tbackground_job and let the state machine wait in a new converting state. I am not pumping events inside the conversion, because that would re-enter the state machine. The worker may not touch module fields the GUI thread keeps using, so it gets its own Tdownload_conversion. That struct holds copies of path_xml, download_file_name and the "reaches write pointer" flag. It also holds its own xml buffer the size of converted_xml, plus record_bytes and failed. The GUI thread copies these inputs into the struct before it starts the worker.

The job's hand-over signals a new CONVERTED event. The waiting state then takes the result into converted_xml and converted_bytes and moves on. The struct must be declared before the job. Members are destroyed in reverse order, so the job is destroyed first, and its destructor waits for the worker before the struct it writes into goes away. endTransfer therefore takes next, converting_state and closing_state. It records the next state and the closing state, and closing_state -1 means "go on even on failure".

There are edge cases. If nothing is written, the save failed, or no file name exists, no worker starts and the operation continues at once. If the thread cannot be made, that is logged, taken as a failed conversion and continued through the same path.

runBtpTransfer and runBtpCancel each need a converting_state parameter. Flash download and health both get a STATE_CONVERT that calls runConversionWait with their closing state, and CONVERTED has to be initialised in the constructor. While waiting, a cancel or a lost line must lead to closing_state. It must not abandon the conversion's result in a way that loses the measurement file. How NEXT_DOWNLOAD_ADDRESS is then saved still needs a look.

Tests should check that the pending window shows the converting text, is shown, and is hidden again. A test should also cancel after BTP, cancel after 'Q' reads, and lose the line at the moment the conversion starts. In each of these cases NEXT_DOWNLOAD_ADDRESS must be right and the measurement file must remain.